Decoding a JPEG that contains a very large number of scans (for example a crafted progressive file) runs without any cap, so it can take excessive time and memory. Decoding should stop at a configurable scan limit and report a clear invalid-graphic error that states the limit.

TJPEGImage::Decode already fills a settings struct for the decoder with BestSpeed, ProgressiveDecode and MaxPixels, where MaxPixels comes from MaxPicturePixels. WithJpegErrors turns decoder exceptions into VCL-style errors, for instance by checking picture size on EJpegTooLarge. The scan count has no equivalent guard, so I am adding a MaxScans setting fed from a new MaxJpegScans value, mirroring how MaxPicturePixels is passed through. The decoder side probably needs a new EJpegTooManyScans exception that carries the limit and is thrown when the count is exceeded. That lives in another file and still needs a look.

In WithJpegErrors I catch EJpegTooManyScans and rethrow it as EInvalidGraphic, formatted from a new resource string SJpegTooManyScans with e.Limit(). Callers then see the same exception class they already handle for bad images and do not have to deal with an internal decoder type. Tests should check three things: a file just over the limit raises EInvalidGraphic with the limit in the message, a file at the limit still decodes, and lowering MaxJpegScans takes effect.